After a frame has been fully encoded, a later call to the frame encoder quietly reports success or asks for more input. Any extra input passed in, or a call that does not ask to end the frame, is silently dropped. Such calls should be refused with a bad-argument error so callers learn they lost data. A repeat call that asks to end the frame and passes no new input should still report done.

Today `Encoder::encode`, once `finished_` is set and the pending output has drained, returns `LZW_FRAME_DONE` if `end` is set and `LZW_FRAME_NEEDS_INPUT` if not. It never looks at `in`. So bytes handed in after the frame closed stay unconsumed, and the caller gets a status that suggests all is well or invites more input that can never go anywhere. The fix is to return `failWith(Fault::badArgument)` when `!end` or when `in.pos != in.size`. That leaves `LZW_FRAME_DONE` only for a clean repeat end call with nothing left to read.

I keep the `drain(out)` step before this check. A caller still emptying the tail of the output therefore gets `LZW_FRAME_NEEDS_OUTPUT` as before and is not refused. The refusal must not consume input or write output. A test should encode a frame in pieces and then check two things. First, an empty end call returns `LZW_FRAME_DONE`. Second, a call with leftover input, whether or not `end` is set, returns `LZW_ERROR_BAD_ARGUMENT` with `in.pos` and `out.pos` both still zero.